The hub dialog has two members for the analog channel names. One is a QStringList of the shown titles, named AnalogNameLabels. The other is the 32-entry array of QLabel pointers, named NameLabels. The string list is a second copy of the series titles and can drift from them. The dialog should keep only the QLabel array, under the clearer name AnalogNameLabels, and the tests should follow that name.

Right now TFDebug has two things for channel names. The QStringList AnalogNameLabels is filled with "Analog%1" placeholders in the constructor, and SetSeriesTitle overwrites entries in it. The std::array<QLabel*, 32> NameLabels holds the widgets that FormPaint creates. SeriesTitle and the chart graph names already carry the titles, so the string list only duplicates them. I'm dropping the list and renaming the label array to AnalogNameLabels. That makes the name match AnalogValueLabels and say what the array holds. Anything that read the old list, such as the map window's log, should read the label texts instead. That still needs a check across the project.

Besides the constructor and SetSeriesTitle, every use of NameLabels has to follow the rename. That means FormPaint, UpdateAnalogNameLabels, ChartListBox1Exit and GroupBox3Click. Both tests that check a label's text need updating. The pty test checks index 5 reads "W Analog 05" once the label fetch ends, and the fixture test checks "Speed" on label 0. They pin down that received names still reach the visible label.